The brightness-range editor has no check that it still paints properly when Windows high-contrast mode is on. Under high contrast the ramp, the curve and the active handle should be drawn in the system colours (the window background and the window text colour), not in our own palette. Without a check, a painting change could quietly break accessibility for users who depend on that mode. We want an automated check that opens the editor in a high-contrast probe setup and confirms those colours, and that cancelling writes nothing back.

The existing RangeEditorWindow tests paint the editor in the normal environment and take screenshots, but none of them looks at how it behaves under high contrast. Turning high contrast on for the whole test process is awkward, so I plan to rely on a separate probe bundle, named CorvaHueNimbaHighContrast, that sits in a folder given by the CORVA_HIGH_CONTRAST_PROBE_DIR environment variable. That is probably run by a harness that turns the system setting on first. The fixture-based host cannot load a bundle from another place, so EditorWindowHost gets a second constructor that takes a folder and a bundle name and passes them through to ControlsHost. Because of that the test is a plain TEST and not a TEST_F.

I set the desaturation range to 25 and 75 so the handles sit at known spots, and I rebuild the matching BrightnessRange to work out where the darker-edge handle lands. Inside the dialog I capture the slider's client area and compare exact pixels against GetSysColor values. Near both ends of the track, at its vertical middle, I expect COLOR_WINDOW. At the 0.5 edge position, 12 pixels down, I expect COLOR_WINDOWTEXT for the curve. The active handle should be filled with the text colour, and the corner of the canvas should be the window colour.

Some edge cases matter. If the two system colours are equal, every comparison proves nothing, so I assert first that they differ. If the environment variable is missing, the test should fail loudly instead of passing by accident. The test cancels the dialog and records changes, so it can also pin down that nothing gets written to the host. I need <cstdlib> for getenv.